The same UTF-8 encoder and UTF-16 decoding loop are copied into several readers. Each copy handles edge cases a little differently; one of them has no four-byte branch at all. Compound-file entry names should be decoded by the project's shared text helpers, the same way other UTF-16 text is decoded. The result must stay exactly as it is today: the ASCII fast path, the stop at the first NUL, the 32-unit cap, surrogate pairs joined, and unpaired surrogates shown as U+FFFD. Then a fix in one place reaches every reader.

Today decode_name first tries an ASCII fast path. If it meets a non-ASCII unit, it walks all the counted UTF-16LE units itself. It stops at a NUL, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes UTF-8 through a file-local append_utf8. Other readers carry their own copies of that encoder. The shared append_utf8 is becoming public, and it now maps surrogates and values above U+10FFFF to U+FFFD, so the local copy has no reason to stay.

I could simply call the shared append_utf8 from the existing loop. But the loop is itself a generic lossy UTF-16LE decoder, so I will hand the bytes to decode_utf16le_lossy instead. That decoder can't know where the name ends, so I find the first NUL before the call and trim the span to it. The ASCII loop has already shown that every unit before `length` is non-zero, and that the unit at `length` is non-zero too (otherwise the function returned early). So the search starts at `length`, and setting `units` to the first zero ends the loop. The decoder then gets entry.first(2 * units).

There is an edge case to check. The old loop tested `i + 1 < units` against the untrimmed count, so a high surrogate just before the NUL was tested against the NUL as its low half. That pairing failed, so the result was U+FFFD. With the trimmed span the high surrogate is last and should also become U+FFFD, if the shared decoder treats a trailing high surrogate as unpaired; I still need to confirm that. Tests should cover a pure-ASCII name, a name with a non-ASCII BMP character, a valid surrogate pair, a lone low surrogate, a high surrogate right before a NUL, a NUL partway through, and a full 32-unit name with no NUL.